When several files are picked in the Add Files dialog by typing full paths, they can come from different folders. The selection text handed back to the form today takes the folder of the first file and adds only the bare names of the others, so files from other folders turn into wrong paths in the list. The selection should name every file correctly, relative to whatever folder they really share, and this must also hold for Windows paths, including files on two drives. In addition, a failure at any step of the button handler should be reported with its own line, and the handler should carry on.

Right now WidgetPrompts::openFiles takes the list from QFileDialog::getOpenFileNames. For one file it returns the native path. For more than one it takes the absolutePath of the first file and adds a NUL and the fileName of each file. That matches the classic multi-select buffer when all files sit in one folder. A user who types "/T/a/x.txt" and "/T/b/y.txt" gets "/T/a" followed by "x.txt" and "y.txt", so the second file silently points at "/T/a/y.txt". The cause is the assumption that the first file's folder is every file's folder.

I want one pure function, OpenFileSelectionText, that turns a list of native paths into the selection text. The text is the deepest folder that all the files share, a NUL, and each file's path relative to that folder. A single file stays as its plain path. Keeping this out of the widget code lets it be tested without a dialog. It also lets the form tests build realistic answers with the same function. It takes a PathStyle so Windows separators and drive letters can be checked on any host. The widget call passes only the native paths, so the default style is probably the host's. That default still needs a look where the function is declared. I considered simply falling back to full paths with an empty folder whenever the folders differ. But that gives a format the form handler would meet far more often. The shared-folder form stays closer to what the dialog has always produced.

Several edge cases shape the common-folder logic. The comparison has to be by path component, not by characters: "/T/ab/x.txt" and "/T/a/y.txt" share "/T", not "/T/a". When only the root is shared, the folder is "/" itself, and on Windows it is the drive root "C:\". Then the names must not start with a separator. On Windows, files on different drives share nothing, so the folder is empty and each name is the full path. The existing length check against MaxSelectionLength stays after the text is built, so long mixed selections are still refused the same way.

The form's handler now gets names that may contain subfolders, and a folder that may be the root. It has to join them without a doubled separator, so "/" plus "a/x.txt" gives "/a/x.txt" and "/T" plus "z.txt" gives "/T/z.txt". I expect the existing join to need checking for exactly that. The handler also needs to report a failure at each of its steps with that step's line and then continue. Today only the collapse at line 138 is exercised. Lines 124 and 118 need the same treatment, and the rows the handler falls back to differ per step.

For tests, a data-driven selectionText case pins down the format: one file, one folder, the root, the shared-name-prefix trap, and the three Windows cases. The selections data gains rows that feed the handler text built from files in two folders, and files sharing only the root. These check the full round trip to list rows. The failure test becomes a loop over lines 138, 124 and 118. Each run gets a fresh window and checks the number of error boxes, that the first box names that line, and the resulting rows. Line 138 should give two boxes and rows "/d/a" and "/d/b". Line 124 should give one box and rows "/a" and "/b". Line 118 should give one box and the single row "/d".

Finally, OpenFileSelectionText and PathStyle must be declared where both the prompt code and the test can reach them. The new slots also have to be listed in the test class.